Settings and preferences files can contain a section with tens of thousands of child elements, and the XML helper layer slows down badly on them. Finding a child by name, listing a node's children and clearing a node seem to cost far more than one pass over the children. A file like that should open as fast as its size allows. Each of these operations should step over every child at most once, wherever the wanted element sits or whether it exists at all. There should also be a test that shows this without relying on timings.

The node wrapper offers index-based access. `ChildCount` walks the whole sibling chain, and `Child(index)` walks again from `first_child()` until it reaches the index, skipping nodes that are not `Visible`. A helper that loops `Child(i)` for every i up to `ChildCount()` therefore walks on the order of n² siblings. The helpers in XMLMgr (`GetFirstTagByName`, `GetChildNodes`, `ClearNode`) probably use exactly that pattern, so I need to check each one. With 20,001 children that is hundreds of millions of steps.

Each helper should walk the sibling chain once from the first child and stop early where it can. Making `Child` remember its last position would also work, but that adds hidden state to a wrapper type for no real gain. To prove this without a stopwatch, I am adding a process-wide relaxed atomic counter in the node code. `ChildCount` and `Child` add their step counts to it, and tests read it before and after a call. A linear walk and a quadratic one then differ by a factor of thousands, which a bound can show reliably, where a timing test would be flaky. The sibling-walking paths the helpers end up using must feed the same counter, or the check proves nothing.

In this test I build a root with kManyChildren + 1 children, all `other` except one `Wanted` placed first, in the middle, last, or nowhere. Each of the three operations must take at most children + 1 steps. The search passes the name in lower case ("wanted"), so the test also checks that the look-up ignores case, as the test expects it to. It also checks that the content is "yes", or empty and nil when the element is missing. The list must have exactly children entries, and the entry at the wanted index must be the same node the search returned. After clearing, `FirstChild()` must be nil.

The "missing" and "last" cases are the ones that force a full walk, so they are the real test of the bound. "first" makes sure an early stop still returns the right node. The test file needs the node header so it can reach the counter.